In the field-value test file, the helper struct that holds a field's definition items is called `FieldSpec`, and its parameters are named `spec`. The name hints at a formal specification, but the struct only gathers the loose items (type, offset, size, subtype, length, integer digits) that get copied into a TFieldRec, because TFieldRec cannot be copied. Rename the helper and its parameters so they match the existing comment's wording, "definition items of a field". The tests' behaviour must stay exactly the same.

Today the test file declares a plain aggregate `FieldSpec` carrying FieldType, Offset, Size, SubType, Length and IntDigits. The `Field(...)` factory builds one. `Fill` copies it member by member into a `TFieldRec`. `Value` and `Decode` both take one, fill a local `TFieldRec`, and call `AppendFieldValue` or `DecodeNumber`. `NumberCase` also holds one as its `Field` member. The comment above the struct already calls these "the definition items of a field", so the type name and the `spec` parameter names are the only places using different wording.

I'm renaming the struct to `FieldItems` and every `spec` parameter to `items`. I considered dropping the struct and having tests build `TFieldRec` directly. That won't work, because TFieldRec isn't copyable, and NumberCase tables need a value type they can copy. So the struct stays, with the same members, the same order and the same defaults. Only the identifiers change. The `Field(...)` factory keeps its name and signature apart from the return type, and I re-indent its continuation line to align with the longer return type. `NumberCase::Field` keeps its member name, so the case tables that use `Field(...)` initializers don't need editing.

Nothing else in the file should mention `FieldSpec` after this. I still need to search the rest of the test sources for other uses of the old name, in case another test shares the helper. Since this is a pure rename, no new test is needed. The existing TextValue and number-case tests should compile and pass unchanged, and that confirms no behaviour moved.